The list computation's progress dialog misbehaves. Pressing Mégse, or closing the dialog from its title bar, hides it at once, even though the background computation keeps running until it notices the cancel. The dialog should stay up, saying the run is being cancelled, until the work has really stopped.

Progress reports also pile up in the window's event queue. The modal dialog then works through them nested inside one another.

Each run also leaves the ephemeris files it opened still open. Repeated runs should not grow the program's open descriptors.

Today `ListComputation::start` runs `runListJob` on a `std::thread`. For every step, the progress callback queues its own `report` call into the window. `cancel` sets `m_cancel` and relabels the dialog. The dialog gets its button only through `setCancelButtonText`, and `canceled` is connected to our `cancel`. `QProgressDialog` also wires `canceled` to its own handling, which hides the dialog. So a click makes the dialog vanish while the worker is still busy. A close from the title bar likewise takes the dialog away while the worker is still busy.

I have three fixes in mind. First, I drop the dialog's own connection to its `canceled` signal and keep only ours. Second, I make the button a `QPushButton` I hold, so `cancel` can disable it after the first press; this only happens while `m_done` is false, so a late click after finishing leaves the dialog as it is. Third, I install an event filter on the dialog. It turns a `QEvent::Close` into a cancel and ignores the close while the run is not done. Once the worker has stopped, the dialog is closed by us. `m_done` is probably set in `finish`, which I should confirm.

For the flood of reports, I coalesce instead of throttling by time. The worker stores the latest step under a mutex and queues a call only if none is pending, using an atomic exchange on `m_reportPending`. The queued lambda clears the flag, reads the newest step and reports it. At most one report waits in the queue, and the last step always gets shown. This matters because `setValue` on a modal dialog processes events, and a backlog would recurse there.

For the descriptors, the ephemeris documentation now says the library keeps per-thread state, and a thread's files stay open until that thread calls `swe_close`. So the worker wraps the job in an `EphemerisThread` scope. That scope points this thread at the folder and closes the files on exit. The scope ends before `finish` is queued, so the files are closed before the window learns that the lists are done. The header needs the new members (`m_latestMutex`, `m_latest`, `m_reportPending`, `m_cancelButton`), the `post` and `eventFilter` declarations, and the standard includes, which still need adding. `m_cancelButton` is owned by the dialog, which deletes itself on close, so it should probably be guarded.

Tests should pin down several things. After clicking Mégse, the dialog is still visible and reads "Megszakítás…", and it is gone once the run has stopped. The status text, the untouched list files and the empty log all stay as they are. Another test should run the computation four times and compare the count of `/proc/self/fd` entries after one run and after four.